Several sources no longer match the project's formatter output: statements are wrapped where they fit on one line, some long lines run past the column limit, and includes are out of order. I want the tree formatter-clean so formatting checks pass and later diffs show only real edits.

In Link::Attempt the computation of secure, which is security.on or TlsPolicyNames(policy, endpoint.name, endpoint.port), is split across two lines even though it fits on one. The logic is fine. The drift is only layout, and it is the same kind I see elsewhere: StartTls declarations wrapped early, SSL_write and BIO_write calls running long, <chrono> sorted before <algorithm>, and a trailing comment in Settings out of alignment with its neighbour. The limit is probably 100 columns, judging by which lines need to wrap.

I would rather run the formatter across the affected files with the project's configuration than hand-edit single lines. That keeps every file consistent and avoids my own guesses about wrapping. Nothing about behaviour changes, so the TLS decision, the Refusal check and the refusePlain message must stay exactly as they are. The check afterwards is that the formatter in dry-run reports nothing, and that the existing build and tests pass as before.